Reading encrypted documents only works with a fixed 10-byte RC4 key context per object, so the reader cannot describe how a given object is actually encrypted under other handler revisions or crypt filters. Object decryption should carry a richer, typed per-object description.

Right now CryptKey is a bare pointer to 10 bytes: the document key plus the object and generation numbers. Every caller of ObjectKey, including ReadFrontObject here, passes a local unsigned char buffer of that size and gets a pointer into it back. That layout is RC4-only. It has no room for a derived key of another length, a cipher choice, or separate handling for strings and streams. I am making CryptKey point to a detail::ObjectCrypt instead, and making the document key a detail::DocumentCrypt. Then KeyFor fills the caller's struct through ObjectCryptFor and returns its address. A bigger raw buffer would only repeat the magic-length problem.

In ReadFrontObject the buffer becomes a stack ObjectCrypt passed by address. It must outlive the SerializeObject call, and it does. LoadObj and StreamDict need the same edit. Tests that used raw contexts should build one from the old bytes and check that the derived string key still matches the MD5-based vector.